The per-frame scene pass over large sprite lists spends too long reading sprites. Every read of a sprite's kind, alpha, frame mark or sort key is a call into the library rather than a plain field read. The fields the pass needs every frame are also spread among the shape and text members, so each sprite costs more cache lines than it should. I want the per-frame data of a sprite packed together at the front and these trivial accessors made as cheap as a field read. Behaviour and the public accessor names must stay exactly as they are.

Today `CKelSprite` declares its getters and setters (`GetTga`, `GetBitmap`, `GetPen`, `GetAlpha`, `GetUpdate`, `SetSort` and the rest) in the header and defines each one as a one-line body in the source file. The class is exported with `KEL_API`, so a caller outside that source file probably cannot inline them and pays a real call for each field read. The member order is tga, bitmap, pen, then the five shape ints, then brush, color, font, the text brush and alignment, and only then alpha, update, sort, brushArgb and record. The pass reads the frame marks, the kind pointers and the record for every sprite. Those are therefore split by the shape fields, and the record pointer sits after brushArgb near the text.

The fix has two parts. First, I move every trivial accessor body into the class definition, which makes them implicitly inline. `GetStringA` stays out of line because it goes through `std::string`. Second, I reorder the private members so the hot set comes first, right after the base `CKelSpriteRect` placement. That set is update, sort, alpha, then the six kind pointers and record. The shape ints, solidBrush, stringAlignment, brushArgb and the text buffers follow it. The goal, as the new comment will say, is that this hot part fits in the first 112 bytes, so a walk touches two cache lines per sprite. I could instead split the class into a hot struct and a cold struct, or give the pass friend access as `KelSpriteRecord` already has for `sort`. Both would spread the change much further than a reorder plus inline bodies.

The reorder forces some follow-ups. The constructor's initializer list has to be rewritten in the new declaration order, or the compiler warns about reordering and the source misleads. The values must stay the same: alpha 255, alignment Near, everything else zero or null. The setters currently take a parameter with the same name as the field (`SetUpdate(int update)`). Once the body is inline, that would shadow the member, so I name the parameter `value`, as the source-file definitions already do.

`KelSpriteRecord::Prefetch` currently fetches every line from the sprite's head up to `stringA`. With the new order, the hot part ends just before `box`. So it should step up to the byte before `&s->box` and then fetch that last byte explicitly, so the final partial line is not missed. While I am near the pass, a helper that paints a picture piece from an already-read tga, bitmap and alpha lets the pass avoid reading the sprite a second time. `PaintImagePiece` can simply forward to it.

Changing the layout changes the class's size and offsets. Anything built against the old header, inside or outside the library, needs a rebuild. Removing the out-of-line definitions also drops those symbols from the export table. That is fine only if no client binary still links against them, and that needs a look.

Tests should pin down that nothing observable moved. Each getter should return what the corresponding setup stored, defaults should match the old constructor, and a sprite copy should still rebuild its brush from brushArgb. It is also worth a compile-time or unit check, through the record's friend access, that the hot members end within the 112 bytes the comment promises. Then a later member insertion cannot silently push the record or a kind pointer onto a third cache line.